When something other than our own lock file sits at the output folder's lock file name on Windows, the folder lock cannot tell the operator what is wrong. A read-only file, or a folder, at that name is refused with an access error, which the lock takes as another holder. It then waits the whole timeout and reports that another instance is using the folder. A link, a cloud placeholder, a file with contents or a file with a second name is refused too, but nobody learns why. The lock should fail at once and say what stands at the name, so the operator knows which file to remove.

Today `open_lock_file` opens the name unshared with read, write and delete access, and drops delete access if that is refused. Once the file is open, it rejects a folder, a reparse point, a file with more than one link and a non-empty file by closing the handle and setting ERROR_INVALID_PARAMETER. `platform_lock_folder` polls in 20 ms steps and treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as "held elsewhere", so it keeps waiting until `wait_ms`. The trouble is that several permanent states never reach the post-open checks. Asking for write access to a read-only file is refused with access denied. Opening a folder this way is probably refused with access denied as well. Both look exactly like a holder, so the caller sees a busy folder that never frees up.

I can't simply stop treating access denied as busy. A holder's file that is marked for deletion also refuses access, and so does another user's file that we may not write, and both of those can legitimately clear. So on access denied I look at the file's attributes, and only what they show is taken as permanent: a reparse point, a folder, or the read-only bit. If GetFileAttributesW itself fails, I record no fault and keep the old behaviour. That call overwrites the last error, so I have to set ERROR_ACCESS_DENIED again afterwards, because the loop reads GetLastError right after.

To carry the reason out, `open_lock_file` takes an out parameter of a new `folder_lock_fault` kind, which is declared beside the lock API and shared with the POSIX side. One helper maps attributes to link, folder or read_only. Links are checked first so that a directory junction reads as a link. After a successful open I run the same attribute check, then map a link count other than one to second_name and a non-zero size to has_contents. I keep setting ERROR_INVALID_PARAMETER on that path so the errno mapping stays as it is. The read-only check after open is new. An open for writing on a read-only file would probably have failed already, but it does no harm. In the loop, "held elsewhere" now also requires that no fault was recorded, so a fault ends the wait at once.

`platform_lock_folder` gets a third parameter, `out_fault`, defaulting to null so existing callers compile unchanged. I point it at a local when it is null and reset it to none before anything else, including the fault-injection early return. That way a caller never reads a stale value. The header comment changes to say that a fault fails at once and is named. The caller that takes the output folder lock turns each fault into text for the operator, naming the lock file's path and telling them to delete it if no other instance is running. The not_a_file kind only arises on POSIX, where the lock file also has to be created so that other accounts can lock it. That is a separate part of the same change.

The edge cases are the holder's file that is marked for deletion and another account's lock file we cannot write. Both must still count as busy, and their attributes normally show none of the three flags, so they do. A cloud placeholder carries the reparse-point attribute and is reported as a link, which matches the text the caller shows.

Tests should pin down the following. A read-only empty lock file fails immediately with read_only rather than after the wait. A folder at the name gives folder. A file with contents gives has_contents. A hard-linked file gives second_name. A file held open without sharing by another handle still waits and ends with EWOULDBLOCK and a fault of none. A null `out_fault` is accepted.